The print and report handlers, including the kitchen dish-out item written to a receipt-printer port, trap their failures through the generic base guard. They should use the data-layer local guard that the rest of the code is moving to. The aim is that an error in any of these procedures is caught and logged the same way everywhere.

Today TM_LPTKPortItem runs receipt::WriteStationItem inside basBase::Guard, named after the rule's logName, and leaves result false if the body fails. The same pattern appears in FrameRun, KB_Head, Order_Head, the check heads, PortBytes, openEditMode, and the fmHX0214 and frmWP4X8 handlers. Most of that work touches recordsets or the database layer, so I route it through the basADODB local guard (GuardLocalValue where a value is returned). I expect that guard to handle errors from that layer the way its callers expect, but I still need to check exactly what it adds before relying on that. I switch the call rather than patch basBase::Guard, because changing the base guard would affect every caller in the project.

This file includes basADOFG and basBase but not basADODB, so it also needs base/basADODB.h, and so does each other file that lacks it. The log name and the body stay exactly as they are, so log entries keep their wording. A test should throw inside the port write and check three things: the error is trapped under rule.logName, the function returns false, and a normal write still returns the body's result.